Results of fits that run through Eigen matrix products and decompositions can differ in their last bits from one machine to another. This happens because Eigen picks its blocking for these operations from the host CPU's caches. The same inputs should give bit-identical output on every machine, so that results are reproducible and tests compare exactly.

In RestoreReview::use_design I build a 7-row matrix from the design and form the 7×7 normal matrix as rows times rows.transpose(). Eigen's general product picks its block sizes from cache sizes it detects at runtime. A different blocking changes the order of the sums, so the normal matrix can differ in the low bits between hosts, and the downstream fit differs with it. The shared fix is a tul::fix_eigen_blocking() helper in tul/eigen_blocking.hpp that pins Eigen's blocking to one fixed setting. The Python module init already calls it once, before any call, but the library is probably used outside Python too. So I call it again right before each product or decomposition, here just before forming normal.

The alternative is to rewrite each product as an explicit loop. That would touch every site and lose Eigen's kernels, while one idempotent call costs little. The other product and decomposition sites get the same treatment: the Tikhonov gram, the ICLS gram and LLT, the BDCSVD and JacobiSVD sites, the bias-field LLT and the SH reorientation. I should check that the helper is cheap and idempotent, since it runs on every call. A test should pin the normal matrix, or the fit output, to exact bit values that hold whatever cache sizes the host reports.